Dialog tests that drive a modal trim, crop or watermark dialog can have their body run before the dialog's own event loop starts, because showing the dialog opens the file and the player pumps events while doing so. Those tests can then misbehave or hang. Test bodies should run only after the dialog has finished opening its file. A body that stops early on a failed assertion should still leave the dialog closed.

Right now RunModal queues the body with a zero-delay QTimer::singleShot and then calls exec(). The dialogs open their file from showEvent through ShowFile, and the player pumps events while it opens one. So that zero timer can fire inside showEvent, before exec()'s loop is running and before the file is open. There is a second problem. If a gtest assertion fails, the body returns early without closing the dialog, and exec() then waits forever. A zero timer or a longer delay cannot fix the ordering. The body needs a real "file shown" point. So I want each dialog (TrimDialog, CropDialog, WatermarkDialog) to emit a fileShown signal after ShowFile in the non-spontaneous showEvent path.

RunModal becomes a template so it can connect to Dialog::fileShown with a queued, single-shot connection. The queued part makes the body run from exec()'s loop. The single-shot part keeps a later re-show from running the body again. The non-template RunModalAfter wraps the body. After the body returns it rejects the dialog if it is still visible, and after exec() it expects that the body actually ran. Tests should check that a body sees the opened file, and that a failing body does not hang the run.